Tests and the harness drive the message window, but they cannot tell when a message is stopped at a "￥" waiting for the player. The header also barely says how the window types, scrolls and pauses, or what the shown-text query returns once the window is hidden. Expose that wait state and write down these contracts, so scripted runs know when to press a button and what text to search.

The header declares Message, TextPut and MessageShown with almost no contract. MessageShown is described only as the text now in the message window with markup removed. WinDeal says only that it returns 255 when cancelled. A harness that feeds button presses has to guess when Message is blocked at a "￥". It also has to guess whether MessageShown survives WinHide 0 and whether a phrase split by "／" can be found. I'm adding a MessageWaiting() query rather than having callers infer the wait from screen contents or timing. The message code sets its waiting flag with a scoped guard around the prompt loop, so the flag also clears when that loop ends by an exception. A plain poll is all a test needs.

I'm spelling out the behaviour in the header. Text is typed at MessageWait per character, and the sixth line scrolls. "／" and "￥" contribute nothing to the shown text, so a search can run across line breaks. The shown text persists while the window is hidden and resets on the next Message. Only buttons 1 or 2 release the blinking "▽". TextPut goes red on every window when HP is below max HP / 5. For WinDeal, a cancel keeps its window up and hides only the message window. When the field menu (1) returns, the windows its menus opened are put away. That needs a look in the menu code to confirm. Tests should pin these down. MessageWaiting should be true at a prompt, stay true under button 3, and become false after button 1. MessageShown should be unchanged after WinHide 0 and cleared by the next Message.